Running `sigs` or `pairs` on a folder that has never been scanned leaves behind empty Sigs and Matches tables, because listing opens the tables the way the window does. The same happens in a folder that holds only one of the two tables. A command that only lists should never create files. A folder with no tables should list nothing, and `pairs --json` should print `[]`. When only the listed table exists, it should be read as it is, still leaving out rows that name files in some other folder. The CLI notes should say so.

Today `ListTables` hands both tables to `OpenTables`, which opens the Sigs and Matches tables as the window does and creates whichever is missing. It then runs `RemoveMatchesOutsideFolder`. So every listing command writes to the folder, even when there is nothing to list. That is the bug: listing has a side effect the user never asked for, and an unscanned folder ends up looking scanned.

I plan to replace it with a single-table `ListTable(folder, which, list)` that returns false when the listed table does not exist. The callers then print nothing, or `[]` for `--json`. When both tables exist and the folder is writable, I keep the full `OpenTables` path with repair and cleanup, so behaviour there stays as it is. Otherwise I open only the listed table read-only through a new `OpenTableToRead`, which maps a lock error the same way `OpenTables` does. I considered adding a "don't create" flag to `OpenTables`. I rejected it because that function repairs and widens tables, and a read-only path should touch nothing. In the Matches-only case the cleanup no longer runs, so the pairs listing probably has to drop rows outside the folder when it prints them. I still need to check that the pairs command's filter does this, since the test depends on it.

The test should first cover `sigs`, `pairs` and `pairs --json` on an empty folder. It should check that the exit status is 0, that the output is "" or "[]\n", and that neither Sigs.DAT nor Matches.DAT appears. Next it should build a Matches table by hand holding one row from /elsewhere/ and one from the folder itself. `pairs --json` must print only the folder's row. Then `sigs` must print nothing, and Sigs.DAT must still not exist afterwards, which shows the half-present folder is left untouched.